The resonance tests check the same behaviour in two different places. One table-driven test covers a root inside the starting bracket, a root below it and a root above it, all given in wavelengths. A separate test covers a search that starts around a caller's guess, and it repeats the same assertions in a shorter form. That guess test checks less: it does not verify reactance, length accuracy, Vf or the run count against the runs actually made. The guess case should sit in the same table and be held to the same checks as the other cases.

Today FindsTheRootWherever iterates over rows that hold a name, a root in wavelengths and a run limit. It builds a ScriptedRunner at root times kLambda and calls FindResonance with only the runner and Dipole(). It then expects the first two lengths run to be 0.46 and 0.50 of kLambda and checks the rest: reactance under kReactanceTolerance, the length near the root, Vf equal to lengthM over half a wavelength, resistance matching the scripted 70 + length/2, and runs equal to the number of lengths recorded and no more than maxRuns. StartsAroundAGuess is separate. It passes 40.0 as the guess, checks the first two lengths (39.6 and 40.4), asserts only that found.ok(), and caps the runs at 4. It never checks reactance, Vf, resistance or whether runs matches runner.lengths.size().

I fold the guess case into the table. Each row now gets an optional guess, passed straight through as FindResonance's last argument with the third argument left as {}. Each row also gets the expected first and second lengths, so the bracket is data instead of hard-coded. The root, guess and bracket have to be in metres, because the guess row is naturally in metres and the other rows are not. So I multiply the existing rows by kLambda in the initializers, and the loop passes row.root directly. I considered keeping wavelengths and converting the guess row, but 40.2, 39.6 and 40.4 are not clean multiples of kLambda, and the converted numbers would hide intent.

This adds std::optional, so the file needs <optional>. Rows without a guess use std::nullopt, which keeps the default search. The guess row expects 39.6 and 40.4 as the first lengths, a root of 40.2, and at most 4 runs. The first-length checks move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-9, which is slightly looser than before but is the tolerance the other rows already use.

The guess case now has to meet every assertion. Its reported length must lie within kReactanceTolerance / 44.0 of 40.2, its reactance must be under tolerance, Vf must follow from lengthM, and resistance must come from the last run. If the guess path returns an impedance from an earlier run, or miscounts runs, the new test will catch it where the old separate test could not. SCOPED_TRACE with "around a guess" identifies which row fails.